Writing a track message is slower than it should be. Each point's time is written on its own, and every coordinate code goes into the packet one field at a time. Every latitude and longitude also goes through a floating-point remainder, even when the value is already in range. For large tracks this adds up on a hot path. Track messages should be written noticeably faster, and their bytes must stay exactly the same as today: the times, then for latitude, longitude and altitude a base code followed by each point's difference from it.

Today `TrackMessage::Write` loops over the points once. For each point it calls `WriteRaw8` for the OLE date, using 0.0 when `GetOleDate` fails. It puts the three coordinate codes into a flat `int64_t` vector and keeps a running per-coordinate minimum in `base`. A second pass then calls `WritePacked` once for each base and once for each delta, at `kCoordinateBits` width. Each of those calls does its own bounds check and its own bit loop. `LatitudeCode` and `LongitudeCode` also call `std::fmod` on every value, then add the period when the result is negative.

The cost is in the per-value calls, not in the format, so I want to keep the format and batch the work. I plan to collect all the times into a `std::vector<double>` and write them with one call to a `WriteRaw8` overload that takes a pointer and a count. For the coordinates, one `uint64_t` buffer holds three runs of n+1 slots. Slot 0 of each run is the base and the rest are the deltas, so each coordinate becomes a single contiguous `WritePacked(values, count, width, bit)` call. Packet needs both overloads. The single-value forms can forward to them, so there is one code path. The packed writer can also take a fast path when the width is 32 and the bit index is 0, which is probably the track case; that depends on what `kCoordinateBits` is.

I considered keeping the `int64_t` codes vector and converting each value at write time. That would still need a copy into an unsigned array for the batched call. Filling the unsigned buffer directly and subtracting in place saves that copy. The minimum still has to be found in signed terms, because the codes are signed. So I cast each slot back to `int64_t` to compare, store the base in slot 0, and subtract with unsigned wraparound. This gives the same bits as the old `static_cast<uint64_t>(c) - static_cast<uint64_t>(base)`. The byte order also stays the same: all the times come first, then latitude, longitude and altitude, each as base followed by deltas.

For the wrapping, I add a small helper that returns the value unchanged when it is already in [0, period) and otherwise does the old fmod-and-fix. `fmod` returns an in-range non-negative value unchanged, so the early return cannot change any result. An input of exactly the period still goes to `fmod` and becomes 0, as it does now. Non-finite input is still rejected before wrapping.

Edge cases to check. With zero points, the times vector is empty and writing zero doubles should succeed. The base loop never runs, so base stays 0 and one packed field is written, matching the old behaviour of writing a zero base. One small behavioural difference: if the times do not fit, the old code could write some of them before failing. The batched call checks the full length first and writes nothing. The message returns false either way, and the size was already written earlier, so this seems fine. The packed batch also has to reject a count that would overflow its size arithmetic before calling `Need`.

For tests, the batched `WritePacked` should be checked against a plain bit-by-bit reference. That means many widths from 1 to 64, every start bit from 0 to 7, the cursor position afterwards, a read-back through `ReadPacked`, and a too-long batch that fails and leaves the buffer untouched. For the message itself, I want a test that pins the exact bytes of a track message, including negative and out-of-range coordinates and points without a date, so any reordering or change in signedness would show up.